The test build produces GCC warnings about reads past the end of the test primitive's buffer. The accessors' bounds checks never let those reads happen. The tests and their failure output are also noisy. The build should be warning-free without weakening the exact-size allocation that the tests depend on.

CurrentPrim deliberately allocates 12 header bytes plus the body and nothing more. It writes the body length into bytes 2 and 3, copies the body after the header, and sets itself as the current primitive. Exact sizing is the point: any out-of-range read would fall off the vector. When GCC inlines the constructor into a test, it sees the exact allocation size. Through the accessors it then sees code paths that index beyond that size, and it warns even though the bounds checks rule those reads out. I mark the constructor gnu::noinline so the caller cannot see the allocation size. Padding the buffer would make the warning go away but would defeat the exact-end allocation. Suppressing the warning with pragmas would hide real cases elsewhere.

Other test files get the same cleanup. In MmContentBounds, the message vector is built at full size first and its header octets are set afterwards, rather than resized from a short literal. That case should still expect the leading "9" followed by 254 "89" pairs. The parameterised cases gain PrintTo overloads so that failures print the case name instead of a byte dump. Nothing about test behaviour should change, so the existing assertions are what pin it down.